Zelvo cannot convert a length from the command line today. Without a display and without a running Zelvo, a user should be able to run `--convert` (or `-c`) with an expression and get the result printed. It should honour the saved settings and accept `--decimals` and `--ppi`. This makes conversions scriptable.

Right now main parses the command line and lets AnswerCommandLine reply to things like help and version. Every other case falls through to the one-instance-per-session logic, which hands the request to the running Zelvo or starts the desktop session. A conversion should not go down that path. It needs no display and no running instance, only the settings file. So right after the AnswerCommandLine check I branch on CommandKind::Convert. There I build PosixTextFiles and PosixPaths from RunningExecutable(), call AnswerConvert with the command, the files and paths.SettingsFile(), print the text to stderr or stdout according to answer.error, and return answer.status. The Win32 entry point gets the same branch using its own file and path types.

The parser also has to change. Options now carry values given with "=", -c stands for --convert, and decimals must fall between kFewestDecimals and kMostDecimals. A ppi must be a well-formed number above zero. Tests should pin down that a Convert command never reaches the instance server, that errors go to stderr with a failing status, and that a missing settings file still produces an answer.